Each orderform-tool subcommand carries its own usage text: one copy printed on bad arguments, and often another, differently worded, in its registration for the help listing. The check command repeats its usage string twice. The usage a command prints on misuse should match its help text and live in one place.

Today check prints a hardcoded "usage: orderform-tool check FORM [--strict]" in two places: when an argument is unexpected and when no form path is given. It also registers a separate one-line usage with RegisterToolCommand. That registration line says "report every problem of a form with its line", while CommandSummary in the help module says "report every problem of a form, with its line". So the wording already differs, and it will drift further. The help module already holds a full help text per command, so the usage line belongs there as well. I'll add CommandUsage, which returns the help's first line including its newline, and make every misuse path print it.

I'm dropping the usage field from ToolCommand instead of keeping it in sync. That means check, run, keygen, decrypt, mail, pack and unpack all register with just a name and a function. Whatever lists commands for "orderform-tool help" probably reads that field and needs a look, so it can use CommandSummary. There is one edge case. A command with no help entry gets an empty string from CommandHelp. Then find returns npos, npos + 1 wraps to 0, and CommandUsage returns an empty string. A test should check that each registered command has help whose first line starts with "usage: orderform-tool NAME" and ends in a newline. It should also check that check with no path exits 2 and prints that line.